The CSV report's explained mode leaves out the readings that lost. The text and JSON Lines reports can now show, for each game, which other readings of the score were beaten and what decided against them, but the CSV has no place for this. A reader checking a result in a spreadsheet cannot see the alternatives. Add that information to the explained CSV, in the same form the text report uses, without breaking the column layout.

With explain on, CsvPrinter writes a header ending in rule,keyword,subject,opponent, then one quoted field for each. The incomplete-report row pads with eight commas after the statement, which fills those ten columns. GameFields now carries a span of LostExplanation. There is also a shared AppendLostReading that formats a reading as the text report's "Lost:" line does, plus LostInUtf8 to choose its encoding. A game can have any number of lost readings, so separate columns per reading would make a ragged table. I'd rather add one column, lost, and join the readings with "; " inside one field. That keeps the format the same as the text report and needs no second formatting.

The scratch string room still holds the last converted field after the loop, so I clear it before building the joined text. AppendLostReading uses its own buffer, so nothing aliases. Each reading takes its encoding from LostInUtf8(lost, fields.utf8), not from the game's flag alone. A side found outside the statement can fail UTF-8 even when the game passes. The field is empty when there are no lost readings, and every explained row still gets the column. The incomplete row needs a ninth comma, and the unexplained layout does not change. Tests should pin down the header, a joined field with its commas and doubled quotes escaped, a Windows-1252 reading converted, and the incomplete row's column count.